SDL 2's names still appear all over the launcher outside the compatibility layer. The screenshot helper reads the renderer's pixels and writes a BMP with raw SDL calls. The entry point includes the interface library's SDL back-end headers and calls their init, shutdown, event and frame functions directly. It also spells SDL's window, renderer and error calls itself. Any later move to a different SDL version would then touch many files. I want every SDL-specific spelling kept inside the compat layer, with the launcher behaving exactly as it does now.

Today save_render_bmp in the screenshot code does everything itself. It asks SDL_GetRendererOutputSize for the output size and rejects a failure or a non-positive width or height. It reads the pixels as BGR24 with a pitch of w * 3, wraps them in a surface with SDL_CreateRGBSurfaceWithFormatFrom, and calls SDL_SaveBMP. The entry point also includes imgui_impl_sdl.h and imgui_impl_sdlrenderer.h directly. The header already gains launcher-named aliases such as CompatWindow, CompatRenderer and CompatEvent, plus inline wrappers for init, windows and the renderer. The remaining pieces are the pixel read, the BMP save and the back-end calls.

These belong in the compat source file, not as inline functions in sdl_compat.h. The back-end headers name SDL's types, and this file already exists to keep SDL_syswm.h and its X11 names out of everything else. If the back-end includes went into the header, every includer would pull in imgui too. So I declare the functions in the header and define them here, after compat_make_tiled_texture, and I update the file's opening comment to say what it now holds. The back-ends become thin forwards for init, shutdown, event processing, both new-frame calls and rendering the draw data. Init and shutdown keep their order: platform first then renderer on init, the reverse on shutdown. There are probably separate declarations in a header, perhaps the imgui_compat.h the entry point now includes, and those still need a look.

For the pixel read, I set w and h to 0 up front so the caller never sees stale sizes on failure. The buffer is sized by the out-parameters and filled with zeros. Saving takes a const pointer, but SDL's surface constructor wants a mutable one. A const_cast is acceptable here because SDL only reads the pixels when saving, and I note that in a comment. The surface is freed whether or not the save succeeds.

A test should pin down that a screenshot run still writes a 24-bit BMP of the renderer's output size. It should also check that a zero-sized output makes the read fail with w and h left at 0.